When an xlsx chart has reversed categories, the value axis ends up on the right edge. Long date series also crowd the category axis with overlapping labels. Written charts should keep the value axis where the chart model says it crosses, and show a label only at every n-th category when the model asks for that.

Right now ApplyAxis only carries the reversed flag, min, max and major unit into libxlsxwriter. The ChartAxis model now records two more things: whether the other axis crosses this one at its maximum, and a label interval, where 0 means automatic. The reader fills both from crosses and tickLblSkip, and the chart macros set them. If the writer ignores them, a chart read and written back loses them, and the macro output gets the value axis on the wrong edge when it reverses categories. For crossing, chart_axis_set_crossing_max is the direct match.

For the interval I'll set both interval_unit and interval_tick so labels and tick marks stay in step. I apply this only when the value is positive. libxlsxwriter takes a uint16_t, so I clamp with std::min to 65535 before the cast to avoid wraparound. The round-trip test fixture should cover both fields: reversed with crossing at max, an interval of 5, and a date number format. The test should pin down that these survive writing and then reading back.